Loading a scene document reads the whole file into memory before any of it is parsed. With scene files of hundreds of megabytes, for example ones that carry large sound records, a load briefly holds the entire file as well as everything built from it. That doubles peak memory and can fail on machines that could otherwise load the scene. Loading should take the document's bytes from the file as it needs them, so the file is never held whole. The same checks should still apply: non-regular files and FIFOs are refused, and errors are reported the same way.

Today `ReadRegularFile` does everything in one go. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and refuses anything that is not a regular file, naming its kind through `KindOf`. It treats a negative size, or one above the vector's `max_size`, as `kOutOfMemory`, resizes the vector, and fills it with `ReadAll`. The local `Descriptor` class closes the fd on every way out. `LoadDocument` uses this and hands the whole vector to `NewReadingHyperFile`. That is where the full copy of the file comes from. To read the document lazily, the loader needs an open, checked descriptor and the file's size, not the bytes.

I am splitting the opening and checking into its own function, which returns a `FileRead` and passes back the descriptor and size through out-parameters. It starts them at -1 and 0 so a failure leaves nothing dangling. The `max_size` check does not belong there, because no vector is involved when a caller only opens the file. Opening keeps only the negative-size refusal, and `ReadRegularFile` applies the `max_size` limit itself after opening. On success, ownership has to pass out of the RAII wrapper. So `Descriptor` needs a `release()`, and it has to move out of this file's anonymous namespace into a shared header. The reading stream on a file will hold one as its owner too, probably as `hostimpl::Descriptor`. I prefer this to a second copy of the open/fstat/kind logic in the loader, because the refusal rules and error descriptions stay in one place.

`ReadRegularFile` then becomes a thin caller. It clears the bytes, opens, and returns early on anything but `kRead`. It wraps the descriptor at once so every later return closes it, then does the size check, resize and `ReadAll` as before. Because the open already reports `kRead`, the final assignment goes away. The read failure still overrides the result with `kReadFailed`, and a bad_alloc or oversize still gives `kOutOfMemory`. Callers should see the same outcomes. A FIFO without a writer still returns at once, because of `O_NONBLOCK`, and is refused by the regular-file check.

Elsewhere, `LoadDocument` switches to the new open and a reading stream over the fd. The stream's `Impl` learns to read from a file window. A test should pin the memory bound: load a document with two large sound records, and check that the peak live bytes stay below twice the record's size while the samples still come back exact.